A damaged or inconsistent project can give the Monte Carlo simulation an input it cannot sample. Examples are a histogram with no probability or NaN probabilities, or a parametric input whose range holds none of its distribution. Such an input should be refused with the usual "has no histogram" failure rather than being sampled into NaN.

The samplers that build a simulation input currently always return an InputSampler. Setup only checks `h.Bins < 1 || !(h.Step > 0)`. A histogram whose probabilities are all zero, negative or NaN still passes that check, and so does a parametric cut whose CDF span over [lo, hi] is zero. These produce quantiles that are NaN. I'll make `InputSampler::Parametric` and `InputSampler::Classes` return an optional, empty whenever there is nothing to draw from. That puts the check next to the arithmetic it protects, so no caller has to repeat it. In the setup code, `SamplerOf` falls back to the histogram when the parametric cut fails. If that also fails, the input is refused, and the per-input Bins/Step check there becomes redundant.

This test file builds samplers directly from hand-made histograms and parameters that are known to be valid, such as the Fixed and Uniform helpers and the normal yearly count. There I only need `.value()`, because an empty result would mean a broken fixture, and throwing is the right outcome for that. The sampler's own tests should pin down each refusal. The cases are no classes, no probability, a NaN class, zero step, and a normal cut far out in its tail. A sane cut should still be accepted.